Exporting a picture to JPEG uses far more memory than the picture needs. Before encoding, the exporter builds a full 32-bit, top-row-first copy of the pixels, then FreeImage makes its own 32-bit copy and then a 24-bit one. For large pictures, this can make an export fail or slow the machine down. JPEG export should hold at most the picture plus one working copy at a time, and the output should be unchanged. It should still take 4-, 8- and 24-bit pictures, and it should still reject a picture whose rows do not match its size, with the same message.

Today `EncodeJpeg` calls `ToBgra32TopDown` to widen the state into a fresh BGRA buffer at 4 bytes per pixel. It then hands that buffer to `FreeImage_ConvertFromRawBits` as a 32-bit top-down image, which copies it again, and `FreeImage_ConvertTo24Bits` makes a third copy. So next to the state there are three more full-size buffers. The only check is that the conversion returns something non-empty.

The state's rows are already laid out the way FreeImage wants a DIB. They run bottom row first, blue-green-red on this machine, and are padded to `DibStride`. The BMP writer relies on the same layout when it writes `Bits` straight out. So I can pass `picture.Bits` to `FreeImage_ConvertFromRawBits` at the picture's own bit count with top-down set to FALSE. The `const_cast` is only there for the API's signature, because that call copies from the buffer. For 24-bit pictures, FreeImage's copy is the one I encode. For 4- and 8-bit pictures, I fill the FreeImage palette from `ColourTable` (blue, green, red at 4 bytes per entry) before converting to 24 bits. The indexed bitmap is small next to the 24-bit result. Keeping a 24-bit version of `ToBgra32TopDown` would still cost one extra full copy, so I drop that step here. I still need to check whether anything else uses that helper.

Since I no longer go through the helper, I have to validate the state myself before touching the bytes. Width and height must be positive, and `BitCount` must be 4, 8 or 24. `Stride` must equal `DibStride(width, bits)`, and `Bits` must hold at least `height` rows. I compare by dividing the size by the stride, so nothing can overflow. Any failure throws the same invalid_argument message as before. The palette loop reads `4 * k` up to `FreeImage_GetColorsUsed`, so `ColourTable` has to hold 16 or 256 entries. That is probably already true wherever states are built, but it needs a look. `rgb` becomes non-const so that `reset` can replace it after the conversion.

Tests should pin down several things. The top row must stay at the top, meaning no vertical flip. Colours from 4- and 8-bit palettes must come through correctly. A 24-bit picture must encode the same as before. Odd widths with padded strides must work. A wrong stride, a short `Bits` buffer, and an unsupported bit count must each throw.